The keyboard tests are longer than they need to be. Several checks of one fact are spread over separate assertion lines, and a tiny test about key codes outside the key table stands alone even though it covers the same key-reading functions as the key-press test. The same pattern shows up in the other controller, session, replay and economy test files. I'd like these suites tightened so related checks read together and each test covers one coherent behaviour. Every current guarantee must still be checked, including that out-of-range key codes never reach the key-state reader.

The layout test checks the held-key results one per line: up and fire separately, then pause, button2 and isActive separately. The key-press test checks that isKeyPressed fires once, on release. A separate test, KeyCodesOutsideTheTableAreNeverDown, installs a counting reader through setKeyStateReader. It then checks that isKeyDown(-1), isKeyDown(ALLEGRO_KEY_MAX) and isKeyPressed(100000) are all false, that the reader is never asked, and that isKeyDown(ALLEGRO_KEY_A) is true. Nothing is wrong with what these tests do. They are just wordier than the rest of the suite is becoming.

In the layout test I can fold the positive checks into one EXPECT_TRUE with &&, just as the negative checks already use one EXPECT_FALSE with ||. The cost is diagnostics: a failure no longer says which control was wrong. I accept that because the checks are small and all read the same held set. Short-circuiting skips some calls once one fails, but these are plain reads, so that changes nothing while the test passes.

The out-of-range checks belong with the key-press test, because both are about how isKeyDown and isKeyPressed treat a key code. I'll append them at the end and rename the test so its name covers both behaviours, then delete the separate test. Order matters. The counting reader has to be installed after the earlier part has finished using the fixture's held set, because from then on every in-range key reads as down. The three out-of-range calls become one EXPECT_FALSE with ||. The asked == 0 check still pins down that none of them reached the reader, provided they all return false, which is exactly the passing case.

I still need to check that the fixture restores the default reader after each test. The old standalone test depended on that too, so it probably does, but merging puts a replaced reader at the end of a longer test. The test must keep pinning down four things: a code of -1 is never down, ALLEGRO_KEY_MAX is never down, a far-out code such as 100000 is never pressed, and none of them calls the reader, while an in-range key like ALLEGRO_KEY_A still reaches it and reads as down.